A page loaded in the headless browser can use WebRTC to send UDP traffic that goes around the proxy meant to check every address the browser connects to. A page's script could then reach this machine or the local network. Nothing we read from pages needs WebRTC, so that traffic should not leave the browser at all, while the existing Chromium flags keep working.

Right now prepareBrowserEnvironment passes only two Chromium flags through addBrowserFlags, --disable-background-timer-throttling and --disable-renderer-backgrounding, so that timed redirects in view-less pages do not run late. Nothing limits WebRTC, and its UDP goes out directly rather than through the proxy. I'm adding --force-webrtc-ip-handling-policy=disable_non_proxied_udp to that same call rather than turning WebRTC off in some other place. It fits the existing mechanism: addBrowserFlags already keeps caller-supplied flags, appends the ones missing, and treats a longer name as a different flag. I also extend the comment to say why the flag is there.

The flag-merging tests' expected strings have to change: every row now ends with the new policy flag, including "one already given" and "flag with a longer name". I keep the flag in one local QByteArray and append it to each expected string instead of writing it out four times. A browser test should check the behaviour itself. It binds a local QUdpSocket with no proxy, runs a page whose RTCPeerConnection uses that socket's port as its STUN server, waits until ICE gathering completes (or treats a missing RTCPeerConnection as complete), and checks that the socket never got a datagram.